The property pages can write into the wrong object. If the current kind no longer matches the current object (for example, a barcode added during image editing while the bitmap's pages are still showing), a value typed on the page reaches the object through its class's fields. It then lands somewhere unrelated, such as the barcode's X being overwritten as a "row gap". Such writes should simply be refused.

Separately, the texts inside a seal are fixed parts of the seal and must never count up. Turning on their count-up box today is accepted, and that change also goes to the prototype. It should be refused. Switching the box off, and the other boxes on those texts, should keep working.

The setters in this file (DoubleField, IntField, CheckField, and the TYPE_TEXT1 branch of SetObjectText) switch on `kind`, which comes from m_nCurrentKind, and static_cast m_pCurrentObject to that kind's class. The only guard is a null check. Nothing ties the kind to the object's real m_nType. So when the kind trails the object, the cast reinterprets a CBarcodeObject as a CBmpObject, or a text as the drawing area, and a control's write lands on whatever field sits at that offset. The paint-mode exit is one way to get there: it forced m_nCurrentKind to TYPE_BMP even when another object had become current. That path is being fixed elsewhere, but the setters should not rely on every caller keeping the kind in step.

I'll add one small predicate, IsOfKind, which is true only for a non-null object whose m_nType equals the kind. I'll use it in place of the null checks in the three field lookups and in SetObjectText. Putting it in the field lookups covers SetPropertyCheck and the double/int setters at once, because those already return 0 when the field is null. I prefer this over validating in each public setter, since the casts live in the lookups and the check belongs next to them. The prototype calls pass GetPrototype(kind), which is presumably of that kind anyway, so they are unaffected.

For the seal rule, SetPropertyCheck gets an early exit before `*field = value`: kind TYPE_TEXT1, id 1502, a non-zero value, and a non-zero m_nGroupId on the current object. In that case it sets m_nReplyInt to the field's current value, so the page can show the kept state, and returns 0. Neither the object nor the prototype is touched. A value of 0 still goes through, so an old flag can be cleared. Other ids on the same text, and texts outside a group, are unchanged.

The tests should pin down a few cases. With a barcode current and the kind set to TYPE_BMP, double, int and check writes all return 0. With TYPE_TEXT2, SetObjectText returns 0, and the barcode's position, size, rows and text stay the same. A text viewed as TYPE_DRAWING is refused too. For seals: a grouped text refuses count-up with reply 0, and its flag and the prototype's stay 0. The same text accepts 0 and other boxes, and an ungrouped text accepts count-up.